When a session of the mounter ends (for example on SIGTERM) while some other program still has a file open on a mounted disk drive, or still has the drive's raw device file open, the drive's mount can be left behind. The mountpoint, or the mount under the runtime directory's drives/.devices area, stays listed in the mount table after the mounter exits. That leaves a dead or busy mount that the user has to clean up by hand. The wanted outcome is that, when the session ends, no mount of that drive is left, even while a file on it is still held open.

Today a session that ends while a drive is idle cleans up its mounts. The existing tests, such as EveryEndKeepsAFileClosedOnADiskDrive, cover ending with files already closed. When another process holds a file on the drive, or holds the backing disk.img under $XDG_RUNTIME_DIR/jextor/drives/.devices/H, an ordinary unmount probably fails with EBUSY. The mounter then seems to exit with the FUSE mount, or the devices mount, still in /proc/self/mounts. The fix on the mounter side is probably to fall back to a lazy (detach) unmount of both the drive mountpoint and its device mount on shutdown when the plain unmount is refused. I need to check the shutdown path in the mounter for this. Waiting for holders to close is not an option, because a user's program may never close the file.

The regression test has to reproduce the two cases separately. In one, the holder keeps a regular file on the drive open. In the other, it keeps the raw device file open. I loop over both with a SCOPED_TRACE. Each pass makes a FAT vhd and mounts it as drive H with -noopendisk. It waits until the fuse mount appears, then writes held.txt. Then it forks a child that fopens the target and pauses. Before sending SIGTERM, I confirm through /proc/<pid>/fd that the child really holds the file, so the test isn't racing the open.

The assertion is that, after first.Ended(), neither the devices/H path nor the drive path appears in /proc/self/mounts. The grep patterns need surrounding spaces so a prefix can't match another entry. Cleanup has to run even on failure in spirit: kill and reap the holder, then lazily unmount both paths. That way a regression in one iteration doesn't poison the next, or later tests that reuse drive H.